The fake editor used in tests cannot simulate a peer that goes silent. It can crash, close, or hold one call, but it cannot stop reading and answering a connection while keeping it open. Tests need this to check how the bridge copes with a hung editor.

The fake editor is driven by environment switches. VEMO_EDITOR_CRASH_ON and VEMO_EDITOR_CLOSE_ON end a connection, and VEMO_EDITOR_HOLD_ON leaves a single request unanswered until it is cancelled. None of these covers an editor that stays connected but stops reading the socket altogether. That is the case where the bridge's own timeouts and write backpressure matter. I am adding VEMO_EDITOR_HANG_ON=<tool>. When a tools/call for that tool arrives, the editor stops servicing that connection without closing it, and it logs "connection <n> hang on <tool>" so tests can wait for that point. The header comment documents the switch and the log line.

Around it, EditorSwitches gains hangOn, read like holdOn. The sandbox has to unset the new variable for bridge children so it does not leak in. startBridge also gets an overload with an adjust callback, which probably lets a test tweak ProcessOptions, for example its timeouts. Other connections should keep working, and a test should check that the bridge reports failure rather than blocking forever.